The start window has a hard-coded size and a forced 8-point font. Longer captions, English text, a larger desktop font or a changed title can then be clipped. The window should size itself to fit its buttons, captions, font and title, and never get smaller than it is today. Enter should open Kaufscripte at startup.

Right now MainWindow shrinks its font to 8 points and puts the menu bar at a fixed geometry. It places each direct-child button by hand at menuHeight plus i times kButtonHeight, then calls setFixedSize from a hard-coded kButtonCount of 8. When a language switch or the desktop look changes the font or the captions, none of that adapts. I'll replace the manual geometry with a QVBoxLayout member whose side margins come from kOuterWidth and kButtonWidth, and whose menu bar is set through setMenuBar. I'll also drop the font override.

The window should still have a fixed single border, so I won't let it resize freely. A fixSize helper will take the larger of the layout's total size hint and its total minimum size, widen it to at least captionWidth so the title fits, and pin the window to that. changeEvent reruns fixSize on a title, font or style change, and only once m_column exists, because the constructor sets the window title before m_column is created. showEvent needs handling too, probably to refit before the first show. The helper is wanted for that. A test should check that the window fits longer captions and a bigger font, that it never ends up below the old dimensions, and that the default button has the focus at startup.